When a server reads a client's permessage-deflate offer, a bad window value such as client_max_window_bits=7, =16, =ten or an empty value throws, so one odd offer fails the whole handshake. An unknown parameter such as foo=1 is skipped and the extension is accepted anyway. RFC 7692 section 7 says the server should decline such an offer and carry on with the other offers. The server should decline, without error and without keeping any settings from that offer, every offer that is not well formed. A client that gets an unusable answer should still fail.

Today the server-side decode of a permessage-deflate offer has two faults. A window value out of the 8 to 15 range raises an Exception with a message like "Invalid Value for WindowBits 7". A value that does not parse, such as "ten" or an empty string, lets rtl::ConversionError escape. Either way the handshake dies on something the client merely proposed. An unknown parameter like foo=1 goes the other way: it is skipped and the extension is accepted as if it were not there. Both are wrong under RFC 7692 section 7. An offer with an unknown parameter, a repeated parameter or an invalid value is one the server declines. The server answers with no extension for that offer and goes on to the next one.

I want a separate server-side entry point, DecodeOffer, that returns true or false. DecodeExtension keeps its current meaning in client mode, where a bad window in the server's answer should still raise, and it calls DecodeOffer in the other modes. The simpler path the code suggests is to wrap the existing parse in a try/catch and treat an exception as a decline. I reject it. That would not reject unknown parameters, would not catch duplicates, and could leave settings half-applied, for example client_no_context_takeover taken before a later bad window throws. So the new code validates first: it splits on ';', checks the name case-insensitively against permessage-deflate, and collects each parameter into a list while checking it. Only once every parameter has passed does it apply the settings and build the answer.

The rules per parameter follow the RFC. client_max_window_bits may come with or without a value. server_max_window_bits, which also keeps the serv_max_window_bits spelling already accepted, must have a value. The two no_context_takeover parameters must have none. Each may appear at most once, and both spellings of the server window count as the same parameter. An empty item, as in a trailing ';', is passed over. The answer echoes the parameters in the offer's order and keeps the spelling the client used for the server window. A valueless client_max_window_bits is answered with the current client window, 15 by default.

The window value needs its own careful check rather than a general integer conversion. The rules are: decimal digits only, no leading zero, at most two characters (so a huge number cannot overflow), and within 8 to 15. It may also be wrapped in double quotes, because the RFC allows quoted-string values. That means "10" must be accepted, while an unbalanced quote, "+9", "-10", "08" and "1 0" are all declined.

A declined offer must not block later offers in the same header. An offer with client_max_window_bits=7 followed by a plain one should still negotiate. A declined permessage-deflate followed by x-webkit-deflate-frame should fall through to deflate-frame. I still need to confirm that the caller loop in the extension set moves on when DecodeOffer returns false, and that ExtensionNegotiated stays false when nothing is accepted.

The tests should replace the old "fail the handshake" table. They should cross every bad value with all three window spellings, placed after both no_context_takeover flags. For each offer they should check four things: no exception, no answer lines, ExtensionNegotiated false, and windows still at 15 with both flags false. Server answer cases should cover the quoted value, the empty parameter, an unknown parameter, a repeat, both spellings, a server window without a value, a no_context_takeover with a value, look-alike names, and the fall-through ordering. A client-mode case should confirm that a window of 7 in the answer still throws Exception.